The document class is meant to own the configuration the windows edit, yet whether it is modified, the data file it belongs to and the grid's cursor channel all live elsewhere: in global state and on the main window. Edit, undo and redo keep a global modified flag in step with the undo stack by hand, and callers must set that flag before resetting history. This duplicated state can drift and makes tests and tools poke globals. The document should answer "is it modified", "which file" and "which channel" itself, with modified coming straight from the undo history's clean state.

Right now Record sets gAll.Modified after pushing a step. FollowClean, connected to cleanChanged, copies !clean into gAll.Modified after undo and redo. It only does this when depth_ is zero and the stack is not empty. ResetHistory reads gAll.Modified before clearing and, if it is set, calls resetClean so no index counts as saved. SelectChannel compares against gAll.CurrentChannel and writes to it. So the truth lives in two places, the stack and the global, and callers such as the demo tool and the test helper have to set gAll.Modified = false before Replaced to mean "this is saved".

I want Modified() to be simply !stack_->isClean(). Then the line in Record that sets gAll.Modified, FollowClean and the cleanChanged connection all go away. ResetHistory and Replaced take the modified state as a parameter, defaulting to false, instead of reading a global. One edge case matters here: clearing an empty stack does not reset its clean state. So in the false branch I explicitly call setClean, and resetClean stays in the true branch. A read from the radio passes true, and New, Open and a language change leave the default. MarkSaved is unchanged. The file name and the cursor channel become plain members with getters and setters, and SetCurrentChannel moves the cursor without emitting anything.

Callers need to follow. The main window probably reads FileName and gAll.Modified for its caption and save prompts, and that still needs a look. The read path has to call Replaced(true). The demo tool uses SetFileName and SetCurrentChannel, and the grid test ends with ResetHistory(). Tests should check that a fresh start is not modified with no file name. After a read it should be modified with an empty file name. Edit, undo back to the saved state and redo should flip Modified() correctly, and SelectChannel on the current channel should emit nothing.